Interrupting a command in a terminal tab does not stop it. The interrupt button just writes a raw Ctrl‑C byte into the shell's input. A local shell on plain pipes has no terminal to turn that byte into a signal, and the adb device shell is started the same way. So a long `sleep` keeps running, and the byte can even reach the program's input.

Interrupt should end the foreground command while the shell lives on and runs the next line. No stray control byte or "not found" noise should appear. When a shell exits, its exit status should be readable and reported once.

Today a local tab starts `$SHELL -s` on pipes and only falls back to a pseudo-terminal when the pipe attempt fails. The stderr note for that fallback is "管道模式不可用，已改用 PTY 模式". An adb tab runs `adb -s SER shell` with no terminal at all. Because no line discipline sits between us and the shell, an interrupt is just data. The old page test even checks that the recorder captured "ls\x03". Exit is also only inferred: the old kill test sleeps 50ms and hopes the shell is gone. Nothing tells the tab what status it ended with.

The cleanest fix is to put the shell on a terminal whenever one is available, since a terminal turns the interrupt character into SIGINT for the foreground process group.

For local tabs I flip the order: try the PTY first with `/bin/sh -i`, and fall back to pipes with the note "PTY 模式不可用，已改用管道模式". The PTY session must not pollute the output. The local PTY test pins the whole text to exactly "T=dumb\r\n", so there is no echo of the typed line and no prompt.

For adb I keep pipes first, but ask the device for its own terminal. The pipe command becomes `shell -tt` and the PTY command `shell -t`. Both run "stty -echo 2>/dev/null; export PS1=; exec sh", so the remote side also stays quiet and its tty does the signalling. I'll mark the session as sitting on a terminal in either of those cases.

Interrupt then becomes a session operation rather than a byte write. On a terminal, ours or the device's, sending the interrupt character is enough. For the local pipe fallback there is no terminal, so I need to signal the shell's children directly. Reading /proc for processes whose ppid is the shell pid gives me those children without a process-group setup.

One edge case stays open. In pipe mode, killing `sleep` lets the shell carry on to `echo slept-done` on the same line. So the shared test asserts "slept-done" is absent only for the PTY backend. In both modes it requires that "after-interrupt" arrives on a fresh line well before the 30s sleep would end. It also requires that the output holds no \x03 byte and no "not found", and that the shell is still alive.

For exit I add a non-blocking status query that returns nothing while the shell runs. Once it sees the end, it keeps the status: 128+signal for a signalled shell, otherwise the exit code. It also has to survive a later kill, so the kill test checks 3 before and after two kills. I'll replace the fixed sleep with a small polling helper that gives up after 10s.

The fallback precedence changes with the order. When both attempts fail, a local tab now reports the PTY error and an adb tab still reports the pipe error. The fallback test covers both directions, including the exact stderr text with the adb path.

Elsewhere, several tests need updating. Tests that relied on the old default now pass a seam that fails the PTY, to keep exercising pipe behaviour. Fake adb expectations elsewhere need the `-tt` plus command arguments. The tab log line now reads 后端=Pty for local. The tab should show "终端会话已结束（退出状态 0）" once, instead of failing the next write with EPIPE. The page's interrupt test should expect the recorder to end by SIGINT rather than capture a byte.